While a calibration's modal window is open, asking the main window to close from the window system (its title-bar button or the taskbar) behaves badly. Qt passes such a request to the blocked main window at most once, so later requests are silently dropped. Answering 是 can close the main window and leave the calibration window and its loop running behind it. Every close request under a modal window should behave the same way:
- While work runs, it asks the exit question with 否 as the default, and 否 changes nothing.
- Without running work, or under the idle lock, it raises the modal window and asks nothing.
- Answering 是 ends the work and the whole program.

Today the main window's closeEvent asks the exit question, using ExitHooks::runningWorkQuestion when work runs and making 否 the default then. It only gets that chance when Qt delivers the close. When an application-modal window such as the calibration's is up, Qt lets a window-system close request reach the blocked main window at most once. After that the user's clicks on the close button do nothing visible. If the one delivered request is answered 是, closeEvent ends the work and accepts. The calibration dialog's exec loop, though, is still running, so the program stays alive behind a closed window.

The fix on the window side is to catch close requests for the main window's native id myself and route them to a CloseRequested() method. That method returns true when it has handled the request under a modal window and false when there is no modal window, leaving the request to Qt and closeEvent. I want a small object owned by MERVO_Temp that matches the window id against internalWinId(); it is probably a native event filter. After closeEvent accepts, it must also end the modal loops below it so the program really ends.

Under a modal window, CloseRequested should still ask the same question while work runs. With no work, or while the idle lock is shown, it should only raise the active modal window. Under the idle lock nothing may appear over it, and the lock must stay the active modal widget. Repeated requests must each behave identically, not just the first.

The test has two parts. The first is closeRequestsUnderAModalWindow, with three rows: work runs, no work, and work under the idle lock. It registers an ExitHooks entry whose ended-callback sets a flag and whose question is a fixed calibration text. Before opening any dialog it checks that CloseRequested returns false. It then shows an application-modal QDialog, opens a LoginUser in Lock mode for the locked row, and starts a timer that answers any visible QMessageBox with 否. While answering, it records the title and text and whether 否 is the default. It issues three requests. In the working, unlocked row it waits for each answer; in the other rows it waits briefly. It then checks:
- exactly three questions, each "退出|" plus the question, or none in the other rows;
- 否 was always the default;
- the hook never ran;
- both windows are still visible;
- the active modal widget is the lock or the calibration dialog.

The 是 case cannot run in-process, because ending the program would end the test runner. So I replace QTEST_MAIN with my own main. If the MERVO_MAINWINDOW_CLOSE_CHILD environment variable is set, it runs runCloseChild instead of the tests. The child logs in through ModalResponder and shows the window. It registers a working hook, answers any question with 是, fires CloseRequested after 100 ms, and enters calibration.exec(). It returns 0 only if that exec returns with the hook ended and the window hidden. It returns 2 if the working folder is not ready and 3 otherwise. If the loop never ends it never returns, so the parent waits up to 120 seconds, kills the child on timeout and fails.

Includes need QProcess, QPushButton, ExitHooks.h and LoginUser.h. I also move config/BusyPage.h into sorted order. The new slots go next to closingAndAnsweringNoChangesNothing.